At `--takt 1m` the FT232H drives the bus faster than a 400 kHz EEPROM such as the 24LC256 is rated for. Its data bits can arrive after the MPSSE has sampled them, and the wrong bytes are then taken as real content without any warning. Reads at 1 MHz should detect this and fail with a clear error that names the adapter, says the EEPROM is too slow for this clock and points to `--takt 400k`. Slower clocks should stay as they are.

Today `Ft232hMaster::uebertrage` builds one stream and sends it. Whatever SDA holds at the sampling edge becomes the result. A late EEPROM gives a mix of good and shifted bits, and nothing can tell that apart from real data. I cannot make the chip faster, so the only cheap check is redundancy. At a clock flagged for it, I run each transfer that contains a read twice. The first pass reads into private buffers and passes no progress reporter. The second pass reads into the caller's buffers as asked. If the two disagree, I throw a `BusFehler` carrying the adapter name, the clock name and the remedy. I put the flag on `Ft232hTakt` rather than testing the clock's name, so the clock table decides: only "1m" is true. Transfers that only write skip the doubling, since writing twice would be harmful. A pass that is not Ok returns before any comparison.

The test needs the fake board to corrupt one bit on demand, so I add a countdown `kippeBitNach` that inverts one read-in bit. The test pins down four things. A clean read at 1m matches memory with two requests, and at 400k with one. A flipped bit at 1m throws. The error message contains both "zweimal Verschiedenes gelesen" and "--takt 400k".